The simulated recorder's fault settings for the video stream (garbage bytes, split writes, coalesced packets, oversized headers and wrong channel marks) have no end-to-end coverage from a raw client. Nothing shows that whole live-image packets still get through, or that the session survives junk and an absurd-length header sent from the client. The check that bad PTZ packets are answered but move no camera sits with the Pelco decoder tests, which are about parsing bytes, not about the recorder. I want the recorder tests to cover both, so that regressions in stream handling or in PTZ rejection show up where the recorder is tested.

Today the recorder test file covers login, protocol version, archive range, one client at a time, live stop and the log. The stream faults the simulator can inject are not exercised there at all. The check that bad camera-control bytes are rejected lives in the Pelco decoder test file under a SimPtz test. That test brings in the recorder and the test client only for itself, and builds its frames with the decoder file's PelcoD helper.

I move that test into the recorder file and write the Pelco-D frames out as literal bytes, so the helper is not needed. Pan right on camera 1 has a checksum of 0x23 (1+0+2+0x20+0), and I spoil it by XOR with 0xFF. Camera 9 gets a correct checksum of 0x2B, so that case is rejected only because the camera is missing, not for a second reason. The third case stays three bytes that belong to no protocol. Each packet must still get a PTZ_DATA reply, ptzCommandsApplied must stay at zero, and camera 1's pan must stay at 0.0. In its new home the test uses the file's Session helper and FastOptions with ptzReply set, rather than wiring up a recorder and client by hand. Once it is gone, the decoder file can drop its recorder and client includes, and its header comment should describe only the Pelco reader.

The new fault test loops over one SimFaults value per fault: garbage, split at 7 and at 1000 bytes, coalesce, oversize and wrongMark. A final combination joins garbage, a 333-byte split and coalescing, because the client has to resynchronise on the magic while packets are also torn and merged. For each value I request live video on channels 0x5 and wait for six live images. Six is enough to cover several channels and several write boundaries while keeping the run short. The strongest per-packet check is that the payload decodes with CImageCodec to the mark the recorder stamps for the channel in info.w[3]. Under wrongMark the expected mark is the next channel's, so the fault really changes the bytes and does not just pass through unnoticed.

I also check the client's counters. With garbage on, SkippedBytes must be greater than 5. With oversize on, RejectedHeaders must be at least 1. Both depend on the test client exposing those counts and a SendRaw method, and that still needs a look. If any of them is missing, the test client needs it first.

The same loop also covers faults in the other direction. I send 100 stray bytes, then a Command-class DVR_STATUS2 header built with wire::BuildPacket whose length field at offset 16 is forced to 0x7FFFFFFF, then a proper DVR_STATUS2. The reply has to arrive, which shows the recorder skips junk and refuses the absurd length instead of waiting for it. Under the coalesce fault that reply comes out gathered with other output, so WaitFor's normal timeout has to cover the gathering delay. I keep FastOptions partly for that reason. If the gathering wait is longer than WaitFor's timeout, the test would be flaky, and that still needs a look.

The message on the live-image wait prints splitBytes and coalesce, so a failure there shows the split and coalescing in effect. I update the file's header comment to list the stream faults and bad camera bytes alongside the existing topics.